Some hosts make every call, rendering included, on a single thread. When such a host restores a chunk, selects the programme, or reads or renames it while the editor's thread holds the engine, the plugin treats the call like audio processing and does not wait. The programme can then be changed or read while the holder is still working on it. These calls should wait their turn instead.

Right now setProgram, getChunk and setChunk take the single-argument EngineEntry. That constructor waits on any thread except the audio thread, where it only tries the gate, so processReplacing never blocks. A host that renders and restores chunks on the same thread therefore gets no waiting at all. setChunk then probably writes the current programme while the editor's thread still holds the gate. setProgramName and getProgramName take no entry of any kind, so a rename or a name read can overlap a chunk restore from another thread. The two-argument constructor with alwaysWait already exists for the sample-rate call, which is also made outside processing. I'll use it for all five calls. A host does not render while it is making these calls, so waiting on its single thread cannot stall audio.

There are two other options. I could make the one-argument form wait everywhere, but that breaks the rule that processReplacing never waits. I could check entered() and skip the work, but then a host's chunk restore would be silently lost. I also need to update the header comment and the doc on the alwaysWait constructor. The test should mark a thread as the audio thread by rendering on it, then call setChunk and setProgramName while a GateHolder is held. While the gate is held, the thread must stay blocked and the programme name must be unchanged ("defaut"). After release, the name must be "renamed".